The tests where the module dies mid-connect or mid-profile-read check more than they are about. They demand the exact "was unplugged" status text and the button states, not just that the window ends idle with no box. They should check only that outcome, and the shared fixture should not keep an assertion helper that nothing else needs.

Today CWindowFixture::ExpectEndedAsUnplugged checks several things. It expects no boxes, the Connect caption, an Idle ConnectionState, Read disabled and the port selector enabled. It also expects lblPortStatus to read "COM" plus kCom plus " was unplugged". Its callers are the two ModuleVanishes tests. What those tests are about is that a module vanishing mid-answer ends the attempt at once, leaves no error box behind, and lets a restarted simulator give a good session. The status-bar wording and the widget enables are the unplug behaviour itself, and the Unplugged end-to-end test already owns that: its comment names the status bar naming the port. Pinning the same text in the module-crash tests ties them to details they do not exercise.

So I will inline the two checks that matter into each ModuleVanishes test: ConnectionState equals Idle, and m_boxes.Texts() is empty. Then I will delete the helper and its declaration in the fixture header. I still need to search the project for any other caller before removing it. The MidProfileRead test keeps its LocalName check, and both keep their ExpectGoodSession after the restart. That restart is what proves the window recovers.